Scenario scripts can check that a window exists, take a screenshot, or look at a message box. They cannot record what is actually on screen in a form a test can compare. That includes which windows are open, their text, style, enabled and focus state, and what list boxes, combo boxes, tree views and HTML views hold and have selected. A script command should write this state to a JSON file in the screenshot folder.

The header already has helpers that read another process's controls through messages. There is className, listBoxLines and comboBoxLines, which return text only, and treeViewLines, which walks a tree depth first with depths, collapsed branches included. None of these report item data, selection or expansion, and nothing walks the whole window hierarchy. I'm adding listBoxItems and comboBoxItems, which carry LB_GETITEMDATA/LB_GETSEL and CB_GETITEMDATA/CB_GETCURSEL. I'm adding treeViewItems, which carries TVIS_EXPANDED and TVIS_SELECTED and takes a shownOnly flag, so the dump can leave out what collapsed branches hold while treeViewLines keeps its meaning. I'm also adding dumpWindows, which enumerates visible top-level windows topmost first and their visible children. The record types ListLineDump, TreeItemDump and ScreenDump belong in platform/testing/window_dump.h, so the script runner and its JSON writer can use them without Win32. That is why the script settings get a dumpWindows callback rather than calling this code directly. A run without the callback fails with a message.

The script reader's screenshot-name check generalises into fileName, which takes the verb and the extension. Dump then reuses it with ".json", and pathInFolder is shared. Tests should pin down a few things. A name like "x.json" gets no second extension. A path-like name is rejected with the verb in the message. A tree dump with shownOnly leaves out children of collapsed items. A combo box marks only its current line as selected.